Today the program always begins at the start window, and opening a project in Operate mode means going through the interactive load dialog by hand. We want a command-line option, `--operate FILE`, that starts the program directly in Operate mode with that project file loaded. This allows quick launches and scripted or automated runs without clicking through dialogs.

Application currently reads only --program-folder, through ProgramFolderOption, and wires a Session to QtDialogs and a RealScheduler before showing the StartWindow and then the MainWindow. Every file choice goes through the real dialogs, so nothing can pre-answer the load question. I plan to keep the existing flow and add a dialogs object, PresetFileDialogs, that returns the given file as the load dialog's answer. That way the Session opens the project through the same path a user would take. A separate loading shortcut would skip that path. I store the file in operateFile_ ahead of session_ so it is set before the session is built. The preset_ member sits beside dialogs_, probably wrapping it so other questions still reach the real dialogs.

OperateOption parses the argument and turns it into an absolute path, so a relative name still works after the working directory changes. It returns "" when the option is missing. A trailing --operate with no value should probably also give "". Tests should cover an absolute and a relative path, the missing case, and the option combined with --program-folder. The Application source still has to change to use all of this.